When zor-cli writes a file larger than the `ulimit -f` limit, the process is killed by a signal. It does not report a write error and tidy up. The help text and the "unknown command" message are also written with raw stdio calls, which bypass the CLI's shared text output. Every command, `convert` included, should fail cleanly on oversized files, and every message should go through the same output path.

Right now `main` sends `convert` straight to `commandeConvert` before the Qt application object exists. Every message `main` prints goes through `std::fputs` or `std::fprintf`. With no arguments the help goes to stderr and exits 2. With `--help`/`-h` it goes to stdout and exits 0. An unknown command gets a formatted message plus the help on stderr. Nothing handles the file-size limit. When a write passes `ulimit -f`, the default signal ends the process, so `Sortie::abandonner` never gets to cut the file back to whole lines. The platform layer declares `ignorerLimiteTailleFichier` so that the write fails with EFBIG and goes through the normal error path. I call it on the first line of `main`, because the `convert` branch returns early and must be covered too.

For messages I use the CLI's text helpers: `dire` for diagnostics and `ecrireSortie` for help that was asked for. These are probably what the commands already use, so encoding and stream handling stay consistent. I split the no-argument and `--help` cases into separate branches instead of the ternaries, and keep exit codes 2 and 0. The unknown-command text becomes a concatenated `std::string`. Whether the blank line before the help survives depends on `dire`, which I still need to check. Tests should cover the exit codes, which stream each message lands on, and a convert run under a small `ulimit -f` that ends with an error and a file cut at a line boundary.